Pressing F1 while an accessory window such as the calculator is in front should open that accessory's own help page. It should not open the page for whatever the desktop last pointed at. Choosing a reference command while the accessory stays in front should update the desktop's help context but leave the accessory's page showing. Without this, context help is wrong whenever an accessory has focus.

The help tests already check that the reference commands cmRefTessel and cmRefHypertessel set the page the desktop shows. Help lookup probably goes by the HelpCtx of the focused view, falling back to the desktop's. An accessory like the calculator probably lacks a help context of its own today, so F1 resolves to the desktop's page. The fix I want is to give the calculator window its own hcCalculator context, added to the help constants. Then the normal focused-view lookup picks it up, and I don't need special logic in the F1 handler. The help source or page map also needs a Calculator entry so that context resolves to real text.

The test adds a "Calculator page" to the fixture's help pages. It opens the calculator with cmCalculator, presses F1 and expects that page. Then it sends cmRefTessel. The help window should still show the calculator page, because the accessory remains in front. It should also leave TProgram::Desktop->HelpCtx equal to hcRefTessel. That pins down that reference commands still change the desktop's context without overriding an accessory that has focus.